Changing the zoom of the report designer's page view makes the page re-file every element in its index, so each zoom step gets slower as reports grow. Zooming should leave the index alone. Hit testing on handles and objects, and the areas repainted around them, must stay correct at every zoom, including the least zoom. Handle pictures should sit as many pixels off an object's outline as they do on screen at 100 %.

Today `setViewTwipsPerPixel` stores the new scale and sets `m_reindexDue` whenever it differs from the old one. The next `fileDue` then calls `reindex()` and refiles everything. This happens because an element's `reachBounds` include view-pixel extras (handle pictures, marks, what a change repaints), so their size in twips moves with the zoom. I could keep the lazy reindex, but every zoom step would still pay a full pass. Instead I'll file each element with room for what it paints around itself at the widest pixels the view can ever show. The index is only a coarse filter: a larger filed area just yields a few extra candidates, and `PageView::hitRect` then narrows them with the real handle corner and picture for the current zoom.

So the page gains a widest-pixels setting. It falls back to `Screen::TwipsPerPixelX()` while unset. Setting it to the same value is a no-op, and setting a new value reindexes straight away. `mFrm_Bill` sets it from the mapping divided by `ViewMapping::MinZoom`. `setViewTwipsPerPixel` becomes a plain store, and `m_reindexDue` goes. `elementShown` should still file by `reachBounds` but report `shownBounds` to the observer, so repaints stay tight. I still need to check that `reachBounds` itself reads the widest scale and not the view's. Tests should pin three things. A zoom change leaves the index untouched. A click on a handle picture is found at minimum zoom. The area repainted when a handle moves covers its picture.